Now that `program --all` can program several boards at once, the simulator's boards all run on one shared clock. That means concurrent boards' simulated delays interfere with each other, and the reported simulated time no longer reflects what each board does. The simulator should be able to give each board its own clock when the program drives boards concurrently. The user should not have to choose this, and the reported modelled time should still add up all the boards' work.

Today SIM_OPTIONS and SIM_SPEC carry only the bRealTime choice. CSimRig::SimulatedSeconds reads m_Platform.Clock().NowUs(), the single platform clock that every CSimChip shares. With boards programmed in parallel, one clock would be advanced by several threads at once. Each board's waits would then show up in the others' timing, and the single reading would undercount the work modelled. I am adding a bBoardClocks field to both structs, copied across in ParseSimSpec. When it is set, the CSimRig constructor calls UseBoardClocks on the platform before any device is added. AddDevice then hands each chip its own CSimClock with the same real-time setting, and a CBoardTime reached through TimeSourceOf. The field is set by the program rather than by a user option, because only the caller knows whether it runs boards concurrently.

SimulatedSeconds switches to ModelledUs. That value is the shared clock plus each board's private clock, so a sequential run should report the same time as before. A test should check that, and should also check that with board clocks on, the total equals the sum of each board's own elapsed time.